Several GUI test files each carry their own copies of small widget helpers: finding a named child, setting a line edit's text, clicking a button. The copies have drifted, and some warn on a missing child while others do not. One shared set of helpers is wanted so the tests behave the same way and stay easier to maintain.

In this test file, child looks up a named widget with findChild. It returns null when the parent is null, and it warns "no child %s" when nothing matches. setText goes through child and fills a QLineEdit only if one was found. Other test files hold near-identical copies. Some skip the null-parent check, and some skip the warning. The receipt helpers' click verifies that the button exists and is enabled. I want the one definition to live in a shared support header that every test includes.

Here I pull child and setText in with using-declarations rather than rewriting every call. That keeps call sites such as setCombo, which still uses child, exactly as they are. Whether a null parent is guarded and whether a missing child warns now depends on the shared child, so I still need to check it keeps both. A test should confirm the fields still get filled and a misspelled name still shows up.